The benchmark that rebuilds a 1,000,000-row, 8-column SQLite table (with an index) against a bare INSERT … SELECT copy says whether the 1.3× goal is met, but not why when it is missed. It times only a copy with explicit column lists. The rebuild itself copies with SELECT * and runs under its own connection settings. Its step-by-step breakdown uses neither. I want the report to time the copy the rebuild actually runs, and to break down the hand-run procedure both on the connection as it was and with the rebuild's settings. That shows whether the excess comes from the index sort and the commit's writes, which a bare copy never does.

Right now the program times three runs of a column-list INSERT INTO tmpGrande … SELECT … FROM Grande inside a transaction that is rolled back. It then replays the rebuild by hand: foreign_keys off, create, the same column-list copy, drop and rename, CREATE INDEX ix_nome, commit, with each step timed. It also times the real rebuild through clsAmbienteDados and reports its median against the copy's median, with the goal of at most 1.3×. The breakdown is meant to explain the ratio, but it does not run what the rebuild runs.

That mismatch is the problem. When every column keeps its place, the rebuild copies with INSERT … SELECT *. SQLite can then move the records without decoding them, so its copy can cost something different from the column-list copy. The rebuild also changes connection settings while it runs: a page cache big enough to hold the work until the commit, and secure_delete set to FAST so freed pages are not zeroed one by one. The hand-run steps use neither the SELECT * copy nor those settings. Their totals therefore describe a different procedure from the one being judged.

I'll keep both copies as two statements in a small array and time each in the same rolled-back transaction. I'll interleave them inside the run loop so drift from a warming cache affects both equally. The hand-run breakdown will use the SELECT * copy and run twice per iteration. The first pass uses the connection as it was. The second uses "PRAGMA cache_size = -131072; PRAGMA secure_delete = FAST". I considered only adding the settings pass, but then nothing would show whether the settings matter. Keeping both side by side answers that directly.

The awkward part is leakage between passes. PRAGMAs persist on the connection, so after a settings pass, the next iteration's plain pass would inherit the big cache and FAST deletes. Each pass therefore first sets foreign_keys off, cache_size to -2000 and secure_delete to 1, and only then applies the extra settings if there are any. After the loops I'll restore foreign_keys ON and those same cache and secure_delete values before closing. This puts the connection back as the benchmark itself treats its defaults and keeps the state tidy if more is ever added after this point.

The report changes to match. There will be two copy lines, one for column lists and one for SELECT * labelled as the rebuild's own copy. There will be two breakdown lines, labelled connection defaults and rebuild settings. Each line sums its four medians and divides the total by the column-list copy, so the two lines stay comparable. The pass/fail goal stays as it is, rebuild over column-list copy at 1.3×, so an existing result means the same thing. I'll add a separate, ungraded line for the ratio against the SELECT * copy. The row-count check and the exit code stay unchanged.

What a run should pin down: the rebuild still leaves exactly QtdeLinhas rows. The two copy medians show how far SELECT * differs from column lists. The difference between the two breakdown lines isolates what the cache and secure_delete settings buy, mostly in the index and commit steps. The header comment also needs rewriting to say all of this: the index exists, both copies are timed, and the steps are there to show that the remainder is the index's sort and the commit's writes.